The result list in the stability window can be viewed and copied, but it cannot be saved. Users want to export it to a CSV file from the list's context menu ("Enregistrer sous…") so they can analyse it in a spreadsheet. For level results, each row should carry its time t = n·Tau when Tau is known. Text lists should export the numbers behind each line in named columns, not the formatted text.

ResultListModel holds its lines in one of two modes, Text or Levels. Levels are built from numbers and formatted on demand, and a small cache (recent_) keeps recently built lines. Nothing in the model can hand its data to an exporter row by row. I make the model implement the CsvWritable interface from ui/export_csv.h, which covers row count, fields per row, header and one row at a time. That lets the shared save routine stream large level lists without building every formatted line. The bodies go in a separate result_list_csv.cpp so the model file stays focused on display. Parsing the displayed strings back into numbers would be fragile because of the mark and the formatting. So a text list instead keeps its numbers next to each line through appendLine, and setCsvColumns supplies the column names.

The model is reset when the levels are set, so setTimeStep records Tau along with a hasTau_ flag, and fillList calls it after setLevels. Because resetContents clears hasTau_ and csvNumbers_, a Tau from an earlier run cannot leak into a new list. A test should check three things. The t column appears only when Tau was set after the levels. csvRows matches rowCount. A text row's fields equal the numbers given to appendLine.